When a compressed record carries a stored total length that disagrees with its sections, unpacking writes that stored value into the restored GRIB indicator. No reader can then frame the record. The restored record should instead state the length it actually has, and a warning should say the two differ. Packing also needs a test showing it leaves alone any record whose rebuilt sections could not match its stated length.

At the end of recUnpack, the code rebuilds the BDS and appends "7777". It then copies the stored length `kept` into octets 5–7 of the indicator with `put3(dst + 4, kept)` and pads from `bdsoffset + bdslen + 4`. The padding follows the real size, but nothing checks `kept` against that size. A corrupted or inconsistent stored length therefore lands in the output, and the output frames wrongly. I considered leaving such records compressed, the way damaged data already is. But here the sections themselves are intact, and only the indicator is off. So I compute `total` once and compare it with `kept`. On a mismatch I emit a Warning_ naming code and level, then use `total` for both the indicator and padTo8.

The test goes into DamagedOrOversizedRecordsStayCompressed. It copies the packed record and overwrites the stored length at `p.bds + 14` with the record size plus 8. It then asserts that the unpacked indicator equals `rec.size()` and that expectSameRecord passes. On the packing side, I add a case with 15 unused bits to RecordsLeftAsTheyAre. That count leaves three octets after the whole values, so a section rebuilt from them would come out two octets short of the stated length. The test expects the record to come back unchanged. Whether recPack already refuses this case, or needs its own guard, still needs a look. To set up the case, `cases` has to stop being const.